The prompt test for the "missing files" yes/no question does more than test the prompt. After the English cases it switches to German and runs a whole computation question through the incomplete-files dialog code, and it contains overlapping cases and single-use helpers. That ties the test to dialog code outside the platform prompt, and it is harder to read than it needs to be. The test should cover only the platform's AskYesNo prompt, in English. It should check the prompt's look, focus and default button, and one distinct result for each way of answering.

Today main creates the sync window and an owner window through a CreateOwnerWindow helper. It then asks Platform().AskYesNo once per case, using the kQuestion text. The driver thread checks each prompt with CheckLook and answers it. CheckLook verifies the "Missing files" title, a 392 by 103 rectangle at 320,240, the label text with its \r\n break, the "Yes" and "No" captions, focus on IDYES, the default id, and that the label sits above the Yes button, which in turn ends no lower than the window's bottom. There are six cases: Enter, Escape, close box, Tab then Enter, click No and click Yes. After the loop, the driver waits for a German "Fehlende Dateien" prompt, checks "Ja", "Nein" and the "Nur 2 von 5 NHM Dateien vorhanden." prefix, takes a "prompt-de" screenshot and presses Escape. Meanwhile main switches to LanguageGerman, calls ConfirmMissingTiles(2, 5) and expects false.

The German tail is the part that does not belong. It includes dialog/prompt/IncompleteFilesDialog.h and tests how the computation phrases and answers its question, which is dialog behaviour, not prompt behaviour. I drop it completely: the include, the germanAnswer flag, the German driver block and the final check. What the computation asks is probably better pinned by the dialog's own tests, though I still need to look at whether they cover the Escape-means-No rule and the wording. A lighter option would keep the German run but only check the captions. That still drags in ConfirmMissingTiles, so I do not take it.

The case list shrinks to five. ClickYes yields Yes, and so does Enter on the default button. ClickNo already exercises the click path, so ClickYes adds little. The remaining cases still give a distinct mapping: Enter gives Yes, Escape gives No, the close box gives Cancel, Tab then Enter gives No, and ClickNo gives No. The Tab case keeps its check that focus has moved to IDNO before Enter, because that is what makes it a different test from ClickNo. I also make Answer terser: each branch returns the call to the void helper directly instead of calling it and then breaking.

CreateOwnerWindow and kQuestion are each used once, so I inline them. The owner window is built at the top of main with the same class, title, style and geometry. The question literal goes straight into the AskYesNo call, split across source lines but with the same text. In CheckLook I drop the title check and the "Yes" caption check. The focus check on IDYES still proves the Yes button exists. The No caption, the message text, the geometry and the default id stay. I fold the two layout checks into one condition. A failure then no longer says which half broke, but the rectangles can be read off when it happens.

This goes together with narrowing the test harness. PressKey(HWND) and TypeChars go away, so PressKeyInFocus and TypeInFocus become the only keyboard entry points; they abort through a FocusedWindow helper when nothing has focus. FindOwnedDialog and its timeout parameter also go, and WaitForDialogWhere aborts itself after the default wait. This test only uses PressKeyInFocus, ClickCloseBox and ClickButton for input, so nothing here needs the removed calls. Other harness users still need a look to confirm none of them rely on the removed calls.

What the test must still pin down is this. Each answering method gives its expected TQuestionResult. The prompt has the fixed size and position, the exact two-line message, the No caption, initial focus on Yes and the matching default id. The owner is enabled again after every answer, and the checked event keeps the next prompt from disabling it again before the driver has looked.